Each block, a parallel filter unit re-walks every owner's chain of switches and mixers to check that the owner reads a path's input. This runs for up to three units per block. The answer should be kept while nothing on that route can change, but a route through a still-gliding mixer must keep being checked so the unit joins once the mixer settles.

In the node header, holdsStill() already folds restHold.holds(getGraph(), 0) together with what the node rests on or hands on. That is stronger than I need. When caching the owners' route check, I only need to know whether each switch or mixer I walk through is itself at rest, meaning its route won't change until the graph's rests end. So I'm adding isAtRest() with just the restHold check and rewording the holdsStill comment to build on it. A new name like this is better than reusing holdsStill, which would also demand a resting block on the node or on what it hands on, and would wrongly refuse to cache an answer about routing.

In the filter, readsPathInput will clear an atRest flag whenever it steps through a node that isn't at rest. joinsNow will keep ownersReadPaths under a RestHold only when every node on the walk was at rest. That hold is forgotten when owners register or unregister and when paths are shared. The test should feed a slot through a gliding mixer and check that it joins only once the mixer settles, even though no relink ends the graph's rests.